At low supply voltages the asynchronous bench shows the motor as stalled under the pump and fan loads, even though the characteristics window shows the load curve crossing the motor curve. Below roughly 93.5 V for the pump and 58.6 V for the fan, that crossing lies beyond gmax. A motor that can start should run there, slowly and under a high current, and the bench should show that point. Only when the starting torque cannot beat the load should the bench show the motor stalled at locked-rotor current. Students compare the two windows, so they must agree.

Today recherche_equilibre only tries points on the low-slip side of the torque curve. When none of its trials carries the load, it leaves charge_portee false, sets cale_ and gives the maximal torque. calcul_point then skips slip computation because cale_ is set, and the bench shows a stalled motor. That is right for the milling load at 145 V, where the curves never meet. It is wrong for the pump and the fan at low voltage: their curves meet the motor curve past gmax, and a motor that starts from rest settles at that crossing.

The physical picture tells me which crossing to take. The motor starts at g = 1 and accelerates as long as its useful torque exceeds the load torque. It stops at the first crossing met going from g = 1 towards 0. There the excess changes from positive to negative as speed rises, so the point is stable. If the excess is not positive at g = 1, the motor never starts. The milling load asks for infinite torque at standstill, so that test rejects it naturally.

I could write the equilibrium as a polynomial in g for each load. For the pump it is (Tp + 45(1-g))(R2² + X2²g²) = K·g, and for the fan a similar form. I would then pick the real root in ]0, 1]. That ties the code to each load's formula, though, and couple_charge already evaluates any load at vitesse(g). So I add couple_moteur(g), which gives K·g/(R2² + X2²g²) with K = 3p·m²·V²·R2/(2π·f). This is the equation racine_glissement already solves. I then add glissement_depuis_arret, which scans down from 1 in 1 % steps for the first sign change of couple_moteur − Tp − charge, and refines it by bisection. The polynomial forms are only used to compute the expected values in the test.

Plumbing comes next. I need a member g_fort_ that cherche_couple resets alongside cale_. In recherche_equilibre, when no trial carried the load, I try glissement_depuis_arret. If it finds a slip, T_ becomes en_simple(couple_moteur(g)) and the function returns before the stall branch, so cale_ stays false. calcul_point has to take that slip directly rather than the smallest root of T_, which would land on the low-slip side. It also has to derive Rp_ = R2/(m²g) from it. Speed, current and useful torque then probably follow from the existing equivalent-circuit code. Those values still need checking on screen.

Edge cases follow from there. A starting torque just below Tp returns nothing, and the motor stays stalled: the comment puts this near 21 V, where starting torque is 0.953 N·m. Near the limit voltages the crossing sits just under gmax. The low-slip search, which works to Tmax/200, is then less precise, so for the fan at 70 V the crossing comparison would be too strict to test.

The tests should pin the new operating points computed independently. For the pump at 80, 90 and 25 V and the fan at 50, 57 and 25 V, they check n, g, I and useful torque. For both loads at 21 V they check n = 0, g = 100 % and locked-rotor current 5.76 A. The crossing-versus-bench test should also reach down to 30 V for the pump and fan, on both sides of gmax, skipping the fan at 70 V. Its comment needs rewording to match.